Two tests of the residents' rules are weaker than they look. The escort test says the escort's speed is the guard's own and owes nothing to the reserves. But every monster in it has the same speed, and the expected value is read back from the guard. A rule that mixed in the reserves' speeds could still pass. The test should give each monster a speed of its own and expect a fixed number.

Separately, the exile test checks the text of each move-in notice but not its timing. Each notice should start counting keys after 50 ms and be gone after 8 seconds.

Today `ReservesLendAQuarterOfTheirStrengthToTheEscort` builds its monsters from a small lambda that sets only name, kind, level and one growth value. It then compares `escort_data[0].stats[combat_ave]` against `g.stats[combat_speed]`, where `g` comes from `read_monster` on the guard. No monster is given a speed, so they probably all read the same one. The comparison then holds whether the escort copies the guard's speed, sums the reserves' speeds, or takes a quarter of them. The test passes without showing the rule its own assertion claims for the speed.

The fix is to give each of the six monsters a distinct speed and to state the expected speed per case as a literal. I extend the lambda with a `speed` argument and attach a `tag_monster_speed` tag whose fields are all zero except the one carrying the speed. I use `op16` and `op8` from the fixtures to match the tag's layout. I pick speeds with no simple relation between them: 9, 30, 41, 52 for the first formation and 17, 63 for the second.

With those values, a quarter-of-reserves mix or a plain sum lands on a number different from 9 or 17. So the expected column, 9 for `guard` and 17 for `strong_guard`, really pins "guard alone". I add a `speed` field to the case struct beside `max_hp` and `attack`. The assertion then checks `c.speed` instead of the guard's read-back value.

I keep the `read_monster` call. The current HP check still compares against the guard's own value, and that part is meant to follow the guard. I update the comment above the test to say that the escort's speed is the guard's and that each monster has a speed of its own. A reader then knows why the speeds differ.

The HP and attack expectations must not move. The speed tag only adds a field. The growth values and levels stay as they are, so 335 and the wrapped 525 still come out. I need to confirm that adding a tag to an object record leaves the growth-derived maximum HP and attack untouched. That depends on how the fixture serialises tags, and I expect it does.

For `ExilesMoveInFromTheFrontUntilOneFindsNoRoom`, the test already checks the text of the notice boxes in each branch. Inside the same loop, after that check, I walk the message list from `talkmsg_head()` along `next`. For every notice I expect `min_time` to be 50 and `duration` to be 8000, comparing both as one pair so a failure shows both values. That covers the case where one branch emits two notices and the other one, without branching again. A short comment says what the numbers mean: keys count after 50 ms and the notice is gone after 8 seconds. The existing check that `exile_refill_notice` ends at 0 stays where it is.